Several test files for the letterama-dict command each carry their own private helper. The helper runs a command line in-process through the command-line entry point and collects the exit status and the printed output and error text. The copies differ only slightly: they use different names, and one keeps only the error text. Any change to how tests drive the tool now has to be made in every copy, and the copies can drift apart. I want a single shared way for tests to run the tool and inspect its status, standard output and standard error. The tests should keep checking exactly what they check today.

Right now the solve/lookup test file defines a Result struct and RunInProcess. The lexicon-source test defines ToolRun and RunTool, and the keeper test defines DictRun and Dict. All three do the same work. They build QTextStreams over QStrings, wrap them in a DictIo, call RunDictCommandLine, flush, and return the status with the captured text. ToolRun drops stdout entirely and flushes only the error stream. That is harmless today, but it is exactly the kind of divergence that makes the copies worth merging.

I'll move one helper into a shared test header, dict_run.h. It will hold a DictRun struct with status, out and err, plus a RunDict function. Each test file then includes that header instead of dict_command.h. I pick the keeper test's struct name because it already reads well at call sites. I rename its function from Dict to RunDict so that a bare call says what it does. I could instead keep one file's helper and have the others include that test file, but test sources aren't headers, so a small dedicated header is cleaner. The shared version always captures both streams, because the lexicon-source test can simply ignore out.

There are edge cases to keep. The status should still default to -1, so a run that never sets it stands out. Both streams must be flushed before returning. Otherwise assertions on out, such as the exact solve listing or the lookup verdict plus newline, could see truncated text. The tests that assert out is empty on refusals depend on this as well.

Beyond the three test files, the new header needs to be reachable by the test target's include path. If the helper body goes in a source file rather than inline, the build needs updating too. That still needs a look. I'll probably define RunDict inline in the header so nothing extra has to be compiled. No new test is needed, since the existing ones exercise the helper. They should pass unchanged, which confirms the shared capture behaves like the old copies.